When a paper attached to a review is opened in the reader, the reference detail gives no sign of whether it belongs to the library or only to the review. The reader cannot show that it is the review's paper. Every reference the API returns should carry an in_library flag, true for library papers and false for a review's attached paper. The reader can then say plainly whose paper it is.

Review papers already stay out of the library's list, export, search and evidence, but the reference JSON has no field that records this. The paper row has an in_library column, yet paper_columns never selects it. So read_paper never fills it, and reference_json cannot emit it. I'll add p.in_library as the seventeenth column, read it at index 16 into a Reference field that defaults to true, and serialize it. The catch is in list_json. It appends an extra column after paper_columns and reads it at index 16 for pdf_status, so the new column would shift it. I'll add a paper_column_count constant and have appended columns index from it, so this can't break silently again. I need to check whether other queries also append after paper_columns. In list_json I'll write "in_library":true as a literal rather than read the column, because that list holds only library papers.

The test should pin three things. The detail for the attached paper must report false. The detail for a library paper must report true. The list entry must also say true.